Views that want a callback to stop once they are destroyed each repeat the same boilerplate inside their methods. They cast shared_from_this() down to their own type, sometimes through an intermediate base, capture a weak_ptr, and lock it in a hand-written lambda. This is verbose and easy to get wrong, and BindWeak and ActionFor only accept a shared_ptr. I want a short, cast-free way to bind weakly to `this` from inside a method, and to get the object's own shared or weak handle, so call sites stay uniform.

Today BindWeak takes only a const shared_ptr<T>&. Inside a method there is no shared_ptr of the derived type, only shared_from_this(), which yields the enable_shared_from_this base. So UICountLabel, UIGeoCodeLabel and UIUserNameLabel each static_pointer_cast their way down and hand-roll the lock-and-call lambda. UIUserNameLabel needs two casts because its base sits under View. I'll add SharedFrom(T*) and WeakFrom(T*). They build an aliasing shared_ptr that shares the owner's control block but points at `self`, so no cast is needed and the pointer stays correct even when the enable_shared_from_this base is not the first base. SharedFrom keeps shared_from_this()'s std::bad_weak_ptr for an unowned object. WeakFrom returns an empty weak_ptr in that case, by locking weak_from_this() and re-aliasing.

BindWeak then takes a weak_ptr as its core form. It gains shared_ptr and T* overloads that forward to it, and the T* overload uses WeakFrom. ActionFor in target_action.h can forward to BindWeak so it accepts `this` too, instead of duplicating the lock logic. The callers then become single calls. The test should cover a Derived with a non-empty first base: SharedFrom(this).get() and WeakFrom(this).lock().get() must equal this. On an unowned object, WeakFrom must come back expired and SharedFrom must throw. Neither the timer callback nor the action may hold a strong ref (use_count stays 1), and after reset neither may fire.